Test time bounds currently stretch with the TESSIK_TIME_SCALE environment variable, by up to twenty times. A hung tool can therefore stall a run for a very long time, and a test's limits depend on the environment it runs in. Bounds should be fixed values again.

Today finish() raises the caller's timeout to at least 120000 ms and then passes it through scaled_bound. That function reads TESSIK_TIME_SCALE and multiplies the bound when the scale is above 1 and at most 20. With a scale of 20, a tool that never ends keeps the wait going for forty minutes. The same scaling sits in wait_until, in the simulator harness's atLeastOnABusyMachine, in the scan test, and in the stress run's timeout checks and messages. I am removing scaled_bound entirely rather than clamping the scale lower. A fixed floor already covers busy machines, and a partial scale would still tie results to the environment.

Here finish() becomes just the max of the timeout and 120000. A caller that asks for more still gets more. This header then uses nothing from wait_until.h, so its include goes away. Any file that got wait_until only through this header, or through the simulator harness, now needs to include it directly. The scan test does, and the rest probably need a look. A test should show that bounds stay the same with TESSIK_TIME_SCALE set, and that finish() still waits at least 120 s.